The articles page cannot yet change the VAT rates of articles. A user should be able to load the article list, tick the articles to change, pick the new in-house and out-of-house rate slots and save them. Each changed article should get its own protocol entry, and the window should show progress while the save runs. When some articles cannot be written, the user needs to know which ones failed and why: the name, the product group and the reason. Those articles should stay ticked so the user can simply try again. Saving one article's rates should not depend on the others succeeding.

Right now the data module exposes OpenArticleData and CloseArticleData and holds dseArtikel, qrySetArticleVatRates and dseVatRates, but nothing lets the window load articles, keep a selection or write new slot pairs. Guarded saves keep only a text, m_lastError, filled from e.what(). That is enough for the single general-rate save, which either works or does not. It is too little for a batch where each article can fail on its own and the user must be told which one failed and why.

I give every article its own GuardedWriteStep with its protocol entry, so a failing article rolls back alone and the others stay committed. I do not wrap the whole batch in one transaction, because then one bad row would throw away every good one. The reason for a failure becomes a structured TDbFailure, built by TDbFailure::From(e) inside GuardedWriteStep. This replaces the string pointer, so the module now stores m_lastFailure. LastError stays available as the failure's message, so callers that only want the text keep working, and LastFailure is added beside it. SaveGeneralVatRates resets m_lastFailure and passes its address. The list of failed articles lives in m_articleFailures and is reached through ArticleFailures.

For the article page the module gains vdseArticles, a TArticlesTable, along with vdseVatRates and the lookup sources dsoVatRares and dsoNewVatRates for the rate slots. I add LoadArticles, SelectArticle and UnselectArticle, and SaveArticleVatRates returns false when any article was not written. It skips selected articles that already carry the chosen pair. After the reload the failed ones must still be selected, so the selection has to survive LoadArticles. Progress goes out through the OnArticleSaveProgress callback with done and total counts, and the work stays on this thread. DataModuleDestroy must close vdseVatRates and vdseArticles.

Tests should pin down the protocol text. It is the heading "Artikel VK" with the quoted name, followed only by the sides that change, joined by CR LF. FormatRatePercent must give German decimals with no group separator, even for 1234,5. The transaction-step test needs to read lastError.message now that the failure is structured.